Opening a VHD is one long function that checks the footer, then the dynamic disk header, then the block table, all inline. It is hard to follow and hard to change one stage without reading the rest. I'd like it split so that each stage reads and checks one part of the file and reports why that part is damaged. Opening a VHD must behave exactly as it does now. Every valid disk still opens, and every damaged one is refused with the same message, still prefixed by the path and "a damaged VHD".

Right now `Vhd::Open` does everything in one body. It reads the last `kFooterBytes` of the file and checks the cookie. If the cookie is missing, it looks at offset 0 to tell a truncated dynamic disk from a file with no footer at all, then verifies the footer checksum. For a dynamic disk it follows `kDataOffset` to the header, checks that the header fits before the footer, and checks its cookie and checksum. It pulls out the table offset, entry count and block size, validates the block size and coverage, and then reads the BAT. Each entry must be unallocated or place its block and bitmap before the footer. Every failure but the refusal of a differencing disk goes through the `damaged` lambda, which adds the path and "a damaged VHD: ".

I want three stages, each returning an empty string on success or the bare reason on failure. `Open` keeps the `damaged` lambda and turns any non-empty reason into the error, so the prefix is written in one place. The alternative would be to have each helper fill `error` itself. That would repeat the prefix and path in every helper, and it would make them harder to reuse.

The footer and header checks need only the image and a few offsets, so they can be free functions in an anonymous namespace. The footer reader fills a vector the caller passes in. The header reader fills a small struct with the table offset, entry count and block size. The BAT read is different because it writes `table_` and depends on `tableAt_`, `footerAt_`, `bitmapBytes_`, `blockBytes_` and `image_`. So it becomes a private member, `ReadBlockTable(uint32_t entries)`, declared in the class with a comment saying what it returns. It reads through `image_` instead of the local `image`. These should be the same object, but I'll confirm the constructor binds `image_` to the image passed to `Open`.

Ordering matters. `ReadBlockTable` computes each block's footprint from `bitmapBytes_ + blockBytes_`, so `Open` must set `bitmapBytes_` before calling it. The block-size and coverage checks stay in `Open` between the header read and the table read. The header reader gets the header offset from `Be64(footer + kDataOffset)` and the footer position `vhd->footerAt_`, and it keeps the same guard: `headerAt > footerAt` or fewer than `kHeaderBytes` between them. The table reader keeps `tableAt_ > footerAt_` and `(footerAt_ - tableAt_) / 4 < entries`. Both are written so the subtraction cannot wrap.

A few details need care. The footer vector now starts empty, and the reader assigns it `kFooterBytes` zeros before reading. That means `footer_` still gets a full-sized copy, and `Be32(footer.data() + kDiskType)` only runs after a successful read. Every message must keep its exact wording, including "(a truncated file?)" on both the missing-footer and block-beyond-file cases. The `Offset(...)` formatting of the header and table positions must also stay the same. The fixed-disk path after the footer check should stay exactly as it is.

Tests should confirm the behaviour is unchanged. A valid fixed disk and a valid dynamic disk still open. A dynamic disk with its tail cut off reports the missing footer at its end. A file with no cookie anywhere reports no footer. Flipping a footer or header byte reports the matching checksum error. A header offset past the footer reports the header lying beyond the file. A BAT entry pointing past the footer names the right block number. A bad block size and a table too short for the disk size keep their messages. Each error text should be compared in full, path prefix included.